Clicking a pocket on the analysis window's heat wheel currently enters that number as a spin into the history, so a click made just to inspect a pocket changes the history by accident. A click should only show that pocket's figures, and spins should be entered only through the entry pad.

Today, when TForm1::N27Click builds the analysis window, it connects the wheel view's pocketClicked signal to a lambda that runs EnterSpin(number) inside Guard. That is the only reason this file includes WheelView.h. The effect is that looking at a pocket and entering a spin are the same gesture. The new test clicks a pocket and expects the history to be unchanged and the pocket's figures to be shown. So the entry path has to go. I drop the connection and the include and keep the rest of the window setup: EquipFigures, AddHelpKeyTo and the shortcut. I could guard the click behind a modifier key, but the entry pad already enters spins, and keeping one way in is clearer.

The test no longer spies on pocketClicked. That suggests the signal may be removed from WheelView, or at least left unused; I still need to check. Showing the pocket's figures on click presumably belongs to WheelView itself, so I need to confirm it does that without this connection. The test should pin down that after a pocket click listBox1's text is exactly the prior history. It should also check that the tooltip carries that pocket's number and its counts.